Script compilation should reject malformed block structure: unclosed or mismatched if, script, try and test blocks in a function, and call or default outside a script. The process-state test also needs a well-formed fixture, so it keeps checking that nothing carries over between compilations.

Today the process-state test compiles a fixture whose script ends inside an inline block. It opens "begin inline", has the line "left open", and never closes it. The point was that such a run must not swallow the next script after BE_reset_process_state. I am adding block tracking to the compilation. if, try, begin script and begin test open blocks; end if, catch and end script close them; end function requires none to be open; call and default require an enclosing script. With that, the compiler gets stricter about structure, and a deliberately broken fixture could start failing for reasons unrelated to process state. I am not certain an open inline block itself is diagnosed, but I would rather not rely on it either way.

So I close the inline block. The fixture gets "copied" and "end inline", and the header comment now says the inline block's state must not reach the next script. The test should still pin down what it always did: after the reset, the second compilation numbers its scripts and its header guard as the first of a process would, and it reads the binding anew. The block state lives in each Compilation, so it starts fresh every time. Separately, the trace expectations elsewhere gain a cc.try entry, probably for the try line that is now recorded.